The isoview-convert command-line tool cannot handle PNG today. Asking it to write an .png file fails with a non-zero exit, and PNG input is probably not accepted either. Charts and maps are increasingly published as PNG, so users want to convert BMP to PNG and PNG back to BMP. A round trip must keep the pixels exactly, and the tool should still print the image size as usual.

Right now the convert tests use "out.png" as the example of an output format the tool refuses: converting in.bmp to it is expected to exit with status 1. Once PNG is supported, that check would no longer prove anything. I'll move it to "out.webp", which should still be an unsupported extension and still fail. I should confirm that the format dispatch really rejects .webp rather than falling back to some default. The PNG work itself probably happens in the shared graphics layer, since the fetch-job and preview tests are also gaining libpng-based checks. There, transparent pixels show as white. The convert tool likely only needs its extension lookup to map .png to that graphic class, but I still need to check how it chooses a reader and a writer.

The new test should pin down lossless behaviour in both directions. Save the Pattern() bitmap as BMP, convert it to out.png, then convert out.png to back.bmp. Each step should print "37x21\n". Then load back.bmp and compare its Dib().Bits with the original pattern's, byte for byte. The 37-pixel width has odd row padding, so this comparison would catch a stride or channel-order mistake in the PNG writer or reader. A pixel-sampling check could miss those.